Two binding files each keep their own copy of the check that a frame is still lent and of the code that copies one plane into a fresh numpy array. Either copy can drift from the other. Both modules should share one implementation and keep the same error message and copying behaviour.

In this file, requireLent throws a py::value_error when FrameLoans::isLent is false, with the message "frame is no longer valid: it was released, its stream was restarted, or its camera is gone". The copyPlane template reads the FrameDataFormat of its separate format argument and builds a py::array_t<T> of shape (height, width). It then memcpys width*height*sizeof(T) bytes, skipping the copy when that count is zero. The other native module repeats both pieces almost line for line: the same loan check inline in take(), and the same array build in its own copyPlane. I am moving both into shared BindingHelpers. Here requireLent becomes a using-declaration, and copyPlane keeps its own checks for a missing plane and reading the format, then hands the data pointer and format to BindingHelpers::copyPlane<T>.

The shared version has to keep three things exact: the message text, the fresh C-contiguous copy (never a view, so the array outlives the frame), and the zero-size skip. The comment about the copy belongs with the shared helper now. Tests should check that a released frame still raises ValueError with that message, that copied planes have the right shape, and that their values survive release of the frame.